The picture and lyrics "all files" menu entries do nothing today. Choosing add, save, link, embed, delete or fetch-from-the-web for pictures, or fetch, load, save or delete for lyrics, across the selection leaves files and undo history untouched, with no dialog and no error. Each of these ten entries should run its batch operation over the selected files, asking for files or a folder where the operation needs one. Operations that change tags should be undoable. Until this works, users cannot manage artwork or lyrics in bulk from the menus.

The frame already routes the picture and lyrics batch identifiers to OnArtBatch and OnLyricsBatch, but both handlers have empty bodies. So the menu items are wired and reachable, yet nothing happens. The batch commands already exist on the core side: CommandCoverAddBatch, CommandCoverRemoveBatch, the link, save, embed and web cover batches, and the lyrics web, add, save and remove batches. What is missing is the step that turns a menu identifier into one of those commands and runs it.

I'll add a small factory in an anonymous namespace in the frame's source, a switch from identifier to a freshly made command that returns nullptr for anything unknown. A shared RunBatch then builds the command, calls execute(), and hands it to UndoHistory only when execute() reports success. Both handlers just forward event.GetId(). I could write ten separate handlers, or split the switch by art and lyrics, but the event already carries the identifier and one switch keeps the mapping in one place. Adding to the history only when execute() succeeds follows the usual pattern here. A cancelled file dialog, or a web look-up that finds nothing, should not leave an empty undo step. Wait-dialog thresholds and progress steps are left to the commands' own constructors. I note that in a comment rather than setting them again in the frame.

The frame needs the CoverCommand and LyricsCommand headers. The test double for dialogs must grow the three questions these commands ask: chooseArtFiles, chooseDirectory and chooseLyricsFile. Each counts its calls. The art and lyrics file choosers answer "cancelled". The directory chooser returns a configurable folder, or fails when that folder is empty.

The test opens a folder with one MP3 that carries a title frame and a real embedded PNG picture. I build the image in memory so the art column reads "1" before anything runs. The web look-ups must not touch the network, so I swap in counting LyricClient and CoverClient factories. The lyrics double always returns some text, and the cover double finds nothing. Both factories are restored at the end. The counters are static, so I reset them at the start of the test.

Then the ten identifiers run in order against the one selected row. Each has its own check under a SCOPED_TRACE. Add pictures asks for files once. Save pictures asks for a folder. The web cover batch calls find exactly once for the single file. Link and embed each change tags, so the undo count goes to 1 and then 2. That also pins down that the cancelled add, the save and the empty web search leave no undo entry; for save I expect that is because it doesn't alter tags, which is worth confirming in the command. Delete pictures empties the art column. Fetching lyrics sets the lyrics column to "1", loading lyrics asks for a file, and saving lyrics is the second folder question. Deleting lyrics empties the column again.

The order matters. The checks are cumulative, and lyrics must exist before saving and deleting them means anything. One edge case is the default branch: an identifier that maps to no command must do nothing rather than crash. The null check in RunBatch covers it.